TConsulta spends too much time on repeated parameter access. Every ParamByName and every bind re-checks the translation by rebuilding the whole SQL text, looks names up by a linear case-insensitive scan, and asks the prepared statement for each parameter's index again. This should be cheaper, with the same results and errors.

Today Traduz joins SQL into one string on every call and compares it with FTextoTraduzidoDe, even when nothing changed. ParamByName calls Traduz and then walks FParametros comparing names case-insensitively. LigaParametros calls FComando->IndiceParametro for every parameter on every bind. Because QStringList is implicitly shared, I can keep a copy of SQL in FLinhasTraduzidas. An untouched SQL then compares equal almost at once, and any edit detaches it. If the joined text matches but the lines differ, I only refresh the copy.

I cache names exactly as asked for in a QHash rather than normalising case. Misses that turn out to be absent names are never stored. The case variants stay bounded by clearing at 1024. Bind indices are cached per statement pointer and length. Traduz must clear both caches whenever it rebuilds FParametros. Tests should check that edits, alias changes and re-prepares still rebind correctly, and that unknown names still throw.